Meter parameter reads in the configure window are built from hand-typed request strings like "R 017". Each caller assembles its own request, so a typo in the format goes unnoticed. Callers should name only the parameter number and share one way of forming reads. The window's timers should use the project's current timer name.

Today selectReplyCode takes a ready request string and passes it to the local exchange helper. That helper appends a carriage return and calls link::MeterTransaction. Callers such as load() and updateAlarms() spell out literals like "R 017" and "R 106", so the read format is duplicated and unchecked. I'll have exchange take the parameter number and build the request through link::readRequest, so the format lives in one place. selectReplyCode then takes an int prm to match. I keep the optional store pointer and the replyCode handling as they are. Every caller passing a string now has to pass a number instead, for example exchange(17).

The timer class is being renamed from FormTimer to WindowTimer, so the three members in this header change type. The connect calls in the constructor also need the new class name on the tick signal. A test should pin down that parameter 17 produces the same bytes on the wire as the old "R 017" plus carriage return did, which probably means checking readRequest's zero-padding and terminator.